When the x axis sits on the window's bottom edge, its row is off the surface. The scene announcement then says nothing about the axis labels or the step's "*10" label, and these are not drawn either. A listener cannot tell that they are missing. The announcement should state it.

For a window with y1 = 0, the announcement says the x axis lies on the window's bottom edge and that its row 500 is off the surface. It adds that only the ends of its tick marks reach onto the surface. It then explains why tick 5 is not drawn and lists the figure's points. It never says that the axis labels, -1 to 4, and the step's label *10 at the axis end are also off the surface. So the text implies they are drawn when they are not.

I want one sentence after the tick-ends remark that names the label range and the step label and says they fall off the surface. The range should come from the same tick bounds as the later "ticks run from -1 to 4" part, so the two always agree. The generator code still needs a look to find where that range is computed. The test should pin down the exact wording, including the apostrophe in "x axis's", and where the sentence falls relative to the tick explanation.